The test sources and some library sources don't match the project's formatting style, so running the formatter over the tree produces a pile of unrelated churn. That noise hides real edits in review and makes a format check in CI impossible. Access specifiers aren't indented one space inside classes. Some long calls and signatures are wrapped by hand where they would fit on one line, or left on one line where they overflow. Includes aren't sorted. The sources should match what the formatter produces, with no change in behaviour.

In this test file, the classes TRecorder, THookProbe and the VidmillTest fixture put `public:`, `private:` and `protected:` at column zero. The style the other sources follow indents access specifiers by one space. In ExtraOptionLinesWithCrLfActLikeLineFeeds, the ASSERT_TRUE around vidmill.SetOutputFile breaks its argument list in the middle. The formatter would instead open the macro, put the whole SetOutputFile call on the next line, and keep the streamed LastErrMsg on its own line. So the fix here is whitespace only: re-indent the five specifiers across the three classes and re-wrap that one assertion.

I'd rather run the formatter across the whole tree in one sweep than hand-fix only this file. The stress test has the same unindented specifiers. Its OnTerminate lambda, one ASSERT_TRUE and its CheckOutputs signature are wrapped although they fit on one line. Its Watchdog include is out of alphabetical order. The transcoder source has an unsorted Threads include, and its one-line `if`/`else if` and some long expressions need wrapping. The test-media generator has `<charconv>` out of order, collapsible one-line functions, compressed switch cases, and a constructor initializer list that should have one member per line. Fixing these together means a single reformatting change that review can skim and CI can check. Mixing style fixes into later functional edits would spread the noise across many changes.

The risk is an unintended semantic edit. Reordering includes could in principle change what compiles if a header relies on an earlier one; each header should be checked to see whether it stands alone. Splitting compressed switch cases must keep every `break`. There is nothing new to test. The existing Vidmill, stress and media tests should still build and pass unchanged, and a formatter run in check mode should report no differences afterwards.